The memo editor dialog and its EditMemoText entry point can only be opened from the full designer form window, because they take that concrete form. Other hosts need to open the memo editor too. Let it be driven by any designer context, so those hosts can reuse it.

Today TbwkMemoEditorForm's constructor, its stored designer_ member, and EditMemoText all take a TbwkDesignerForm&. The dialog parents itself on that form with &designer, so it needs a QWidget. Sibling dialogs have the same coupling: the highlight editor, the style editor, the standard wizard, the New Items form, the property editor and the inspector. I am moving all of them to a narrower DesignerContext interface. In this header I swap the forward declaration, the two signatures and the stored member. I do not widen the dialog to a plain QWidget parent, because the dialog still needs designer services, such as the report for the expression editor and the designer options.

In the .cpp, the parent becomes designer.Window(), and the include switches to DesignerContext.h. Callers that pass a TbwkDesignerForm probably keep working if that form implements the context, but that still needs a check. A test should open EditMemoText through a context whose Window() may be null. It should confirm the dialog still constructs, and that OK writes the lines back to the memo.